The card benchmark judges its scaling bound (opening the card on 1,000,000 rows against 1,000 rows, at most 1.5) by dividing two averages. Google Benchmark collects those averages at different moments of the run. Any drift in the machine between the two measurements, such as cache state, frequency or background load, goes straight into the ratio, so the verdict can flip from run to run with no change in the code. The figure should be measured so that both sizes see the same conditions, and the verdict should be robust against a stray slow iteration. Other benchmarks in the suite are moving the same way.

Today KaartOpenen is a registered Google Benchmark with Arg(klein) and Arg(groot). It uses manual time and a MinTime of 1.0. Each iteration opens the grid afresh, times openKaart, and aborts with "card failed" when the card fails or gMeldingen is non-zero. The totals are recorded per size through meting::noteerPerMaat. rapport then reads two averages back with gemiddeldMs, prints them with their ratio, and hands them to meting::doel with the bound 1.5. The two sizes are therefore timed in separate blocks, one after the other. Whatever changes in the machine between those blocks ends up in the ratio, and one average can be skewed by a few outliers. That is the cause of unstable verdicts on a scaling bound.

The fix is to time the two sizes in alternating rounds: one card opening on the large table, one on the small, repeated. Each round then gives its own large / small ratio under nearly the same conditions, and the verdict uses the median round. A median is not pulled around by a single slow round the way a mean is. The neighbouring benchmarks already go this way through a shared Rondes.h. That header probably offers a way to register named rounds as pairs of callables returning seconds, and a doelRondes that reports and judges the median. I reuse it rather than building a local alternation loop, so all benchmarks judge by the same rule.

So KaartOpenen stops being a benchmark function and becomes kaartOpenen(long rijen). It does the same work as one old iteration: it selects the database through GedeeldeVerbinding, opens the grid, and times openKaart alone. It returns the seconds, or -1 on failure or when a message arrived. The negative value replaces SkipWithError, and I expect the rounds code to treat it as a failed round; that still needs a check in Rondes.h. Its BENCHMARK registration goes away. In main, after the warm-up openGrid that loads fonts and styles, I register "KaartOpenen" with the large case first and the small second. That order probably matters because doelRondes reads the figure as the first callable and the anchor as the second. The description "opening the card, 1,000,000 rows" against "the same at 1,000 rows (a scaling bound)" with 1.5 stays as it was.

GridAlleen stays an ordinary benchmark. It is only a reference and not judged, so rapport still prints its two averages via gemiddeldMs, now on their own line. The old combined line with the card times and the explicit ratio goes, because doelRondes reports the card figure itself. The memory child runs, with --geheugen on each path, are untouched. The header comment changes to say that the ratio now comes from the median of alternating rounds.

One edge case is the gMeldingen check. It is cumulative, so once a message arrives every later round fails too. That matches the old behaviour, where the whole benchmark stopped. Another is that the rounds must run with the right database set. Each call sets its own connection, so alternating sizes cannot leak state between rounds.

A test or a run should confirm that the report shows a median ratio for KaartOpenen judged against 1.5. It should also confirm that a failing card produces a failure rather than a bogus ratio, and that GridAlleen and the memory lines still appear.